The program-image tests have grown repetitive and uneven. PE and DOS end-of-image checks sit in separate tests that say the same thing. The PE header lies are built one way and the ELF lies another. The DOS lies are spelled out three times, and several cases probably repeat what neighbouring cases already cover. I want a smaller, more uniform suite that still pins every real behaviour. It should show where an ELF, PE or DOS image ends, that lying headers give no size while the archive search still succeeds, and that an archive after an image is found. This keeps the file easy to read and extend.

Today the PE end test loops over narrow and wide images and expects `ImageEndOf` to give 0xA00 once sections and certificates are counted. A separate test builds DOS programs of 1636, 1024 and 513 bytes, pads each by 100 bytes and expects the size back. Both assert the same idea, that an executable's image ends where its own headers say. I'll fold the DOS loop into the PE test and rename it `PeEndsAfterItsSectionsAndCertificatesAndDosWhereItsPagesSay`. I'll keep 1636 and 1024, which cover a partial last page and an exact page multiple. The 513 case is probably just another partial last page, so it can go.

In the lying-headers test, the ELF lies already share one helper. It copies a good build and calls `PutField` at an offset with a value and width. The PE lies instead copy the `test::PeImage` struct, change a field and call `Build()` again. Rebuilding may also move or resize other parts of the output, so a lie might differ from the good image in more than one place. I'll give the PE loop the same shape as the ELF loop. It builds `good` once and pokes exactly one field per lie. The offsets must match the old struct edits. Section headers are 40 bytes, with the raw-data size at +16 and the raw-data pointer at +20. So "section data past the end" writes 0xFFFFFF00 at `section_table() + 40 + 16` (the second section's size). "Section offset past the end" writes 0xFFFFFFF0 at `section_table() + 20`. The certificate directory is entry 4 of 8-byte entries, so its size sits at `directories() + 36`, where "certificates past the end" writes 0x101. The section-count and optional-header-magic lies already poked bytes and fit the new helper directly. The cut-inside-the-section-table case becomes a slice of `good`.

The three DOS lies are the same steps with a different offset and value: last-page bytes 600 at offset 2, pages 0xFFFF at offset 4, header paragraphs 0x1000 at offset 8. I'll make them a small table and loop over it, with a comment naming each field. They share the trace label "DOS size". That loses some detail when a case fails, but the table comment keeps each field easy to find.

I'll also drop two ELF lies. "Header size 0" probably overlaps the other header checks. "Segment offset overflowing" is probably close to "segment past the end" and "section size past the end", which stay. Before dropping them I still need to confirm in the image-size code that their rejection paths are really reached by the remaining cases. If not, those lies should stay.

The test `DosAndPeProgramsCarryTheirArchiveAfterTheImage` builds a padded PE with a large section and certificate, appends an archive and expects it at 0x20900. It then does the same at 1636 for DOS. `ArchiveIsFoundAfterAnImageOfAnySizeAndNotInsideIt` probably already shows that the walk starts after the computed image end. The merged end-of-image test shows PE and DOS ends are computed right. So I'll remove it, though I should check that the file-size padding path for PE is still exercised somewhere.

What must stay pinned: every remaining lie, ELF, PE and DOS alike, yields no image size, and the search still finds the trailing archive, as the shared loop under `SCOPED_TRACE` checks. The end-of-image test must still expect 0xA00 for both PE widths and the exact size for both DOS sizes. No production code changes here, only the test file.